Password and command input buffers are scrubbed by calling explicit_bzero directly in several places, which ties the code to platforms that provide it. I want one portable way to wipe secret bytes, used consistently, so builds work elsewhere and scrubbing stays reliable.

Right now `append` and `CLineReader::read` call `::explicit_bzero(&line[0], line.size())` from `<string.h>`. `read` then clears the string itself. `CDescriptorBuf::wipeTaken` calls it on raw ranges around the get area. That function is a glibc/BSD extension, so each call site carries the portability problem. I route every call through `tern::CSecretMemory::wipe` instead of adding platform `#if` branches at each site. That keeps the fallback choice in one header.

It needs two overloads: a pointer-plus-length one for the descriptor buffer, and a `std::string&` one. The string overload must also clear the string, because `read` stops calling `line.clear()` and later appends to `line`. In `append`, clearing is harmless: the old buffer is swapped into `larger` and dropped. Whether the string overload wipes only `size()` bytes or the whole capacity still needs a look. A test should pin down that, after `read`, `line` holds only the new input. It should also check that wiping an empty string and a zero-length range does nothing harmful.